The about window and the main lexicon window each carry their own copy of the same pixel-sized system font helper. They differ only in whether the font can be bold. Platform-level helpers also sit under the main window's folder. The font logic should live in one shared place next to the other platform helpers, so both windows stay consistent.

Right now the about window defines systemschrift(int pixel). It takes QApplication::font(), sets a pixel size and forces bold off, because the layout assumes one point per pixel. Lexikon has a near-identical schrift(int pixel, bool fett) in its anonymous namespace, which its control template and Label3 use. The two copies can drift apart. I'm moving one version into a shared platform header with an optional bold flag defaulting to false, so the about window's existing calls keep their non-bold behaviour. Lexikon switches to systemschrift(pixel) and systemschrift(13, true). While I'm at it, Plattform.h and Fehlermeldung.h move out of mainwindow into platform, and Zellentext.h goes to lexicon.

Every include of the old paths has to follow: aboutme, Lexikon, the tests and the moved source. The build files probably list these headers and sources too, so they still need a look. A test should pin down that the shared helper returns the application font with the requested pixel size, is not bold by default, and is bold when asked.